In the uninstall list, a plug-in that belongs to a larger package (a GStreamer or GTK module, say) looks just like a removable application, with its version and a trash icon inviting "Uninstall". Such a file goes only with its package, and other software may need it. The row should say it is kept, explain why, and stop offering removal.

Right now reloadTable builds every row the same way. The name cell's tooltip is the path, the version column shows bundleVersion, and the trash column always carries the ic_trash icon with an "Uninstall %1" tooltip. The catalogue scan now fills item.keptReason for a packaged plug-in, and the uninstall plan refuses such an item with that reason. The table needs to match, so the user is never shown a removal that will only be refused.

I key everything on whether keptReason is non-empty. For a kept item, the name tooltip gets the reason on a new line after the path. The version cell shows a translated "Kept" in place of the version, with the reason as its tooltip; for other items that tooltip is empty, so nothing visible changes for them. The trash cell gets an empty QIcon and the reason as its tooltip. I do not hide or drop the row, because the user should still see the plug-in and its size. Whatever handles clicks on the trash column probably still reacts to a kept row, so that needs a look. The operation's refusal catches it either way. A test should check that a kept item shows "Kept", has no trash icon and carries the reason in its tooltips, and that a normal item is unchanged.